The handheld-folder code sits loosely in the top-level oa namespace, and the RDO helpers (GetNamedPropTag, FindMessageIDs) live in an odd standalone basRDO namespace. Callers have to reach across namespaces awkwardly. I want handheld code in its own handhelds namespace and the RDO helpers grouped under mailbox, so ownership is clear.

Right now this file opens namespace oa and pulls in handhelds::On and handhelds::Quietly through using-declarations. It calls basRDO::GetNamedPropTag to find the HHEntryID tag on the agent message in PointAgentTo. Other names such as RunContext, GetMessage and PlannedChange probably resolve through oa today. The helper file is being reopened as oa::mailbox instead of oa::basRDO, so the basRDO:: spelling will no longer compile. I'm moving this file into oa::handhelds. On and Quietly then resolve on their own and their using-declarations can go. In their place I add mailbox::GetMessage, PlannedChange, RunContext and RunOutcome, which now live under mailbox. I'm not wrapping the old names in a compatibility alias, because that would keep basRDO alive.

The other handheld file, the nowindow code, the agent-folder code, the session cache and the tests all switch from basRDO:: to mailbox::. Any remaining basRDO references still need a search. Behaviour must stay the same: the tag is still requested as PT_STRING8 with an empty GUID. The existing property tests are the check, since they now call mailbox::GetNamedPropTag and mailbox::FindMessageIDs.